Every face quadrature point allocates its own left and right state arrays, and, for laws that lift gradients, its own two vectors of physical basis gradients. A face with many points therefore makes many small heap allocations, scatters data the face loops read together, and needs a hand-written move-only point class just to manage ownership. I want each interface cell to hold its points' states in one allocation and their gradients in one container, with the points left as plain, freely copyable records. Behaviour and the numerical results of the face passes must not change.

Today ptGaussInfo owns UL and UR through new[]. Because of that it has a move constructor, a move assignment that frees the old arrays, a destructor, and deleted copies. leftState and rightState allocate a zeroed array of at least n entries on first use and reallocate when the array is too small. gradsL and gradsR are separate std::vector<mVector> per point, filled by computeGradients. A face with K points thus carries up to 2K state allocations and 2K gradient vectors, and computeFaceStates checks each point's size and lazily allocates inside its hot loop.

I plan to move ownership to DGBoundaryCell. It gets a stateBlock holding every point's states: point k's left state sits at 2k·stateSize and its right state at (2k+1)·stateSize. The points keep UL, UR, nUL and nUR, but only as references into that block, so ptGaussInfo becomes a plain struct with no special members. The gradients go into one flat vector, gradients, laid out point by point with stride gradCountL + gradCountR. gradsL(k) and gradsR(k) return spans into it, and they return empty spans when the vector is empty, that is, when the law does not lift gradients. I could keep per-point vectors and only pool the states. But the gradients have the same allocation pattern, and one layout for both is simpler.

ensureStates(n, right) needs care. When the block is too small it is replaced by a zeroed one and every point's pointers must be set again, because the old ones dangle. A right state that was set before has to stay set even if this call does not ask for it, so a side never loses its state. When the block is big enough, the values stay as they are. The per-point leftState(k, n) and rightState(k, n) follow the same rule. computeFaceStates then calls ensureStates once, before the loop. It does so when stateSize is below size, when there are no points, when the first point has no UL, or when the face has a right side whose first point has no UR. The loop then writes straight through g.UL and g.UR. Checking only the first point is enough because ensureStates sets all the points together.

init must drop the block, reset stateSize, clear and shrink gradients, and zero the counts. It already rebuilds gaussPoints, so stale pointers cannot survive there, and the new points start with UL and UR null. computeGradients fills each point's slice through a scratch vector, because FunctionSpace::grads writes into a std::vector. It also needs a single xi array in place of the two it uses now.

Callers that read g.gradsL or g.gradsR switch to face->gradsL(k) and face->gradsR(k), so their range-for loops become index loops. That covers ComputeSolutionOnBothSides, ComputeHigherOrderGradients and the face tests. DGCell::dinterpolate must accept a span of mVector. I still need to check its signature and every other caller of the old members, and the removed leftState(n) and rightState(n) overloads as well.

The tests should pin down several things. After init, the gradient spans have the sizes of the function spaces when the law lifts gradients and are empty otherwise, and UL and UR are null. The interpolated gradients on both sides still match the exact linear field. A state written through leftState(0, 2) does not survive a second init, and that init still yields the same number of points. It would also be worth checking that growing the block keeps right states present that existed before.